The safe tree-destruction sequence lives only inside FileBrowserView::DestroyTree. That sequence cancels the worker's tasks, waits for any still running, then frees every record under the data lock. Other code that owns a folder tree, such as a scan used without a window or in tests, cannot tear its tree down the same way without copying it. The sequence and its ordering rules should be shared engine code.

Today DestroyTree does everything itself. It cancels all tasks with FinishedTasks::Discard, waits until the TaskManager is idle without holding the lock, and then takes DataLock(). Under the lock it calls OnTreeDestroy, collects the top-level items, and deletes each one with DeleteItemTree(item, true). Collecting the items first matters, because deleting while walking siblings would invalidate the iteration. The order matters too. A cancelled task may still be about to take the lock or read a record, so waiting while holding the lock could deadlock, and freeing anything before the wait could leave a task reading freed memory.

I'll move this into a FolderPopulation::TearDown that takes a TreeAccess and a callback to run under the lock before anything is freed. The view's OnTreeDestroy passes through as that callback. FolderPopulation then includes TaskManager.h and mutex, and the view drops its TaskManager include. A test should pin down two things: tear-down with tasks in flight frees nothing until they finish, and the callback runs while the records still exist.